Every notice band in the SDL overlay is drawn red, even when the notice reports something that went well, such as a finished action. Notices should carry a kind, so that a problem shows on a red band and a success shows on a green one. Callers that give no kind should still get the red band. The pause marker should also be able to show a smaller second line of help under it. Both lines should follow the player's language and change when the language changes. The overlay's text sizes and margins should be visible to the host, so it can lay out texts that fit.

Today the overlay keeps a single noticeBox colour, and drawNotices fills every band with it. KitShowNotice and KitShowKeyedNotice take only text, plus a key and restart for the keyed one, and hand that to overlay.board.post. Nothing records what sort of notice it is. The pause marker is rendered once from kitSdlHost().pauseMarker, the first time its texture is missing. After that it is rendered again only once dropRendered has destroyed it, so a host that calls KitSetHost with new words after a language change still sees the old marker. The font sizes, the notice margin and the marker's horizontal padding are bare numbers inside the file, so the host cannot know how wide a notice line may be before it wraps.

The kind has to travel from the API down to drawing. I'm giving both show functions a KitNoticeKind parameter that defaults to Problem in the header. That keeps existing calls compiling and keeps them red. The value goes through board.post; its signature probably needs the restart flag and the kind at the end, so the plain notice passes false for restart. The board's entries then probably carry a kind field, which needs a look in the notices header. In drawNotices I collect the kinds beside the rendered textures, in a parallel noticeKinds vector that is cleared and filled in the same pass. The draw loop then indexes both vectors. noticeBox becomes a two-entry array, with Done picking green and anything else red. I could instead look the kind up on the board at draw time, but the rendered list is a tail of the board taken at one generation. Keeping the kinds captured together with the textures avoids any mismatch in indexing.

For the marker I remember the text it was rendered from. The text is pauseMarker and pauseHint joined with a newline, and drawMarker compares it on each draw. When it differs, or the texture is missing, both textures are destroyed and rendered again. The hint uses the notice font and is rendered only when it is not empty. dropRendered has to destroy the hint and clear the remembered text too, or a restored renderer would keep a stale hint.

Layout: the box width becomes the wider of the two lines plus the padding on both sides. The height adds a small gap and the hint's height only when a hint texture exists. Both lines are centred horizontally in the box. With an empty hint, the Rendered struct's width and height are presumably zero, so the box is sized from the marker alone. Centring the marker inside a box only as wide as itself leaves its position unchanged. The box stays in the upper quarter of the picture, as before.

The measures go to the SDL header as constants: notice and marker pixel sizes, the notice margin, and the marker's horizontal padding. A kitSdlNoticeRoom constant, the picture width minus the two margins, also goes there so host text can be wrapped to fit. The file then uses these constants instead of literals. On the host side the UI keeps its own KitHost and fills pauseMarker and pauseHint from the chosen language whenever the language is applied. The new storage news values probably post notices of their own; their handlers are already being added.

Tests should check that a default notice keeps the red kind and a Done one gets green. A keyed re-post should take the new kind as well as the new text. With more notices than mostNotices, the kinds should stay aligned with the texts that are shown. Changing pauseMarker or pauseHint through KitSetHost should cause a new render, and an empty hint should give the same box as before.